Turning a node into an alias of an anchor name should be refused as a cycle when the node sits inside another node that carries that same anchor name. One example is making `b/c` an alias of `x` in "a: &x 1\nb: &x\n  c: 2\n". Today the editor only checks whether the earlier definition contains the node. It accepts this edit, but YAML would read the new alias as its own enclosing node, which produces a self-referencing cycle.

In `make_node_alias`, the anchor path is the node's own anchor (`own`) when there is one, otherwise `first`, which comes from `anchor_path_in_text`. `anchor_contains_node` is true only when that path is a prefix of `address.path`. When the name is defined more than once, YAML resolves an alias to the nearest preceding definition. For a node nested inside a later `&x`, that definition is the enclosing node, because its anchor is read before its contents. So the prefix test against the earlier definition lets a real cycle through.

I plan to keep the prefix test and OR it with a walk from the document root along `at`, using `child_at` to see whether any strict ancestor has `anchor() == name`. The node itself is excluded, since the prefix test already covers that case. If a step fails to resolve, the walk returns false. Note that the check uses `name` rather than `anchor_name`, and I still need to confirm those match. The tests should assert `AnchorCycle` with the existing message for a nested mapping child under a later `&x` and for a doubly nested sequence element. Existing refusals such as `AnchorAfterAlias` must keep their results.